Two things are missing at start-up. First, the embedded browser does not take its language from the program, even though the program is Chinese. It should behave as a Chinese (China) application. Second, start-up tracing stops at the moment the main window is asked to show, not when it is actually drawn. A traced run should record the main window's first paint. It should also be able to exit cleanly at that point when the environment asks for it (CX_QUIT=painted), so start-up can be timed up to what the user really sees.

Today main sets the sandbox environment variable and AA_ShareOpenGLContexts, then builds the application. No default locale is set anywhere in what I can see, so the browser probably falls back to whatever the system locale is. Calling QLocale::setDefault with Chinese/China before the Application object exists should give the web engine the intended language. I add the QLocale include for it. I still need to check whether the web engine reads its language at profile creation or only at initialisation. Either way, setting the default this early is fine. On tracing, the last step is "shown TForm7", emitted right after showMainWindow inside a zero-delay timer. show() only schedules painting, so that mark says nothing about when pixels appear.

I want a small event filter installed on Form7, and only when traceEnabled(), so normal runs pay nothing. On the first QEvent::Paint it removes itself so it fires only once. It always returns false so painting is never swallowed. It defers the trace line and the optional quit through QTimer::singleShot on qApp. That way the paint finishes first and quit is not called from inside the paint handler. The filter object is parented to Form7, so its lifetime follows the window. A test should pin down three things: "painted TForm7" appears exactly once and after "shown TForm7"; CX_QUIT=painted makes the process exit on its own; and any other value leaves the run going.